Two tests check that a layout stops placing once a size handler deletes it. One covers a box deleted by its own handler. The other covers boxes deleted by a descendant's handler. They share almost all of their setup and assertions, but each keeps its own case table, and the tables differ in shape. They have already drifted apart: only one checks that the window is still alive afterwards. I want a single table-driven test that covers both ways a box gets deleted, with the same checks for every case. New layout families should then need only one entry.

The self-deleting test builds a poisoned box of each family and enables both scroll bars. It adds three 20-high children, fixes the box at 80, and hooks a DeleteOnSize on the box's own OnSize. It lays the root out directly, then checks that one deletion happened, that the poisoned type is untouched, that the root is empty, and that the window still exists. The nested test does much the same. Its difference is that each case carries a builder that takes a child and returns the outer box, plus a separate make_child lambda. The handler goes on the child, and this test never asserts IsWindow.

The only real difference between the two is which control's handler does the deleting, and which box gets deleted. So I describe each case with a small struct holding the box to delete and the control whose size handler deletes it. With that, a single loop body works for every case. A self-deleting case returns the box twice. A nested case returns the outer box and the innermost child. The list, combo and rich edit builders each create their own deleting control. This drops the make_child lambda and its awkward explicit return types for CListHeaderItemUI and CListLabelElementUI, because the builder now knows exactly which kind of control the deleter must be.

I considered keeping two tests and factoring out a shared helper for the body. But the tables would still be parallel, and one case list with descriptive names reads better. Names like "tab, itself" or "list, by a header item" make a failing SCOPED_TRACE obvious. I put the box's fixed height of 80 and the deleter's fixed height of 20 in the loop rather than in the builders. That matches what both old tests did, since the self-deleting children already had 20 and the box 80. For a self-deleting box, the loop sets 20 first and then 80 on the same control, so 80 wins. That matches the old self case, where the box was fixed at 80.

Some edge cases need care. The self-deleting box still gets its scroll bars and three children, so the check covers children and bars being left unplaced after the box is gone. The header item case depends on CListUI routing a header item to the header, which the builder's comment notes. Each poisoned family still needs its own untouched and free_all pair, kept per entry. After destroying the window, the loop also has to free the poisoned controls and the host windows, as before. Whatever follows free_all in the loop probably stays as the nested test had it, but it needs a look to confirm that the self case's cleanup of poisoned CControlUI is still covered.

The unified test should pin down several things for every case. The deleter fires exactly once. No poisoned box is touched after deletion, meaning it places no further child, part or bar and does not touch its own members. The root ends up empty. The host window survives. Adding the IsWindow assertion to the nested cases is a small gain that comes from the merge.

No production code needs to change for this, since it is purely a test restructuring. The MakePoisonedBox helper goes away, because SelfDeleting replaces it. The failure message becomes one wording for all cases: the layout went on in a deleted box.